ecrctl's JSON support can only write documents, and only as one compact line. We now want backup files that ecrctl writes and later reads back. That needs a reader that turns a document into a value the code can query. It also needs an indented output form, so that a file holding many records can be read and diffed line by line.

Today JsonValue builds null, booleans, integers, UTF-8 strings, arrays and objects that keep insertion order. It can only turn them into one compact string through Dump and DumpTo. There are no accessors: once a value is built, nothing can look at its bool, number, string, items or members. So a backup file can be written but never restored. I am adding AsBool, AsNumber, AsString, Items, Members and a Find that returns null for a missing key. Each accessor returns the stored field, which holds the empty value when the kind differs, so callers check Kind only when it matters. A JsonReader class becomes a friend so it can append members directly rather than go through Set, which searches for the key on every call.

Dump gains a pretty flag that defaults to false, so existing callers keep compact output. Pretty output indents by two spaces and keeps any array or object holding only plain values on one line. That way each record in a backup becomes a single line. DumpTo therefore takes an indent. Tests should pin down compact output staying as before, the pretty layout for nested versus flat containers, and a round trip through the reader.